A number that exceeds the float range, such as a mole fraction or a T_K of 1e40, is currently refused with the same message as text that is not a number at all. Users should be told that the value is out of range rather than that it is not a number. Output also needs a way to write a double in its shortest exact decimal form.

The header currently offers only parseReal, which returns a bool. Because of that, callers such as parseComponentList and readMeasurements cannot tell an overflowing value from garbage, and both cases get the same message. The NumberRead type and readRealItem already exist in problem/numbers.h, so the cleanest fix is to expose readReal beside parseReal. It trims the input the same way and returns the NumberRead instead of collapsing it to a bool. Since readReal's declaration needs NumberRead, the header must include problem/numbers.h itself, and the implementation file's own include of it becomes redundant. I am keeping parseReal so that callers that only care about success do not change.

I am also adding shortestDouble, because shortest only takes a float and double values need the same to_chars round-trip text. The callers then switch to readReal. The composition header check has to test specifically for notNumber, so that an overflowing first row is not mistaken for a header. Tests should check that "1e40" gives outOfRange and "abc" gives notNumber, that blanks are trimmed, and that shortestDouble round-trips exactly.